A large file operation holds every gathered item and every results line in memory until the end of the run, so memory grows with the number of items. Memory should stay flat however many items a run touches, and the results file (DVidt.txt) should still come out the same.

Today ResultsContent hands the results writer its body through `lines`, a pointer to a std::vector<std::string>, with the first line at index 1. The engine fills that vector (lines_) as it processes, and it also keeps every gathered item, with its kind and path, in memory. On a run over a huge tree both lists grow without bound. The engine is moving to a RecordSpool, which holds records in memory and goes to a file once they outgrow it. So the results writer has to accept lines that are in a spool as well as a plain list.

I am adding a `recorded` pointer to a const RecordSpool next to `lines` instead of replacing `lines`. Callers that build a vector can then stay as they are. The writer probably uses whichever of the two is set, and that still needs checking. The spool has no index-1 convention, so the numbering needs care there. A test should write the same lines once from a vector and once from a spool that has gone to a file. The two outputs should come out byte for byte the same, including the header and the compare summary line.